Forms give no way to choose which buttons appear in their title bar. Ported VCL code that sets BorderIcons, for example to drop the maximise button or to remove the close button, does not compile today. Forms should take a BorderIcons property with VCL's default set. The chosen icons should show for normal and dialog borders, so dialogs and fixed windows look and behave as designed.

Right now ApplyWindowFlags sets fixed flags for bsDialog (title, system menu, close button). For the tool-window styles it always adds a close button. For bsSingle and bsSizeable it falls through to a plain Qt::Window, so Qt picks the buttons. Nothing lets the caller choose. I'll add a TBorderIcon enum (biSystemMenu, biMinimize, biMaximize, biHelp) and a TBorderIcons set on TCustomForm, with getter and setter. It defaults to system menu, minimise and maximise, like VCL. The setter returns early when the value is unchanged and otherwise calls ApplyWindowFlags, the same way SetBorderStyle does.

In ApplyWindowFlags, naming any title-bar hint turns Qt's defaults off. So bsSingle and bsSizeable must now list every button they want. Without biSystemMenu there is no system menu and no close button, and minimise and maximise also need biSystemMenu. The comment I'm adding says dialogs never get minimise or maximise. I'm not mapping biHelp to anything yet, and the tool-window styles still ignore the set. Tests should check the flags for the default set, for the set without biSystemMenu, for bsDialog with and without the menu, and that changing the set on a visible form updates its flags.